The map editor's facility palette shows each class only as a picture, with no words, so hovering over a cell gives no way to learn which class it is. The palette's tooltip should name the class under the pointer, and show nothing when the pointer is off the palette.

FacilityPaletteValue already maps a screen point, given the palette's left, top and right edges and the scroll offset, to a class number. It returns kFirstFacilityClass plus the cell index, or 0 when the cell falls outside the palette's cells. It takes no bottom edge, though. Because the sheet scrolls, a point below the visible rectangle could still land on a real cell. So I check y against the control's absolute top and bottom myself and treat anything outside as 0. I leave the columns to FacilityPaletteValue, though I should confirm it rejects an x past the right edge. The control's text is the tooltip. I set it to ClassName of the value, or an empty string when the value is 0, so a stale name never lingers. A null palette simply returns.

The per-frame palette scroll hook calls this with the last cursor position. It does so before that hook's early return, so the name updates even when there is no scroll pending. The terrain palette gets a matching helper. The test should hover over the cell for class 4001, pump a couple of frames, and expect the tooltip to equal that class's name.